The record toolbar carries its own fixed tip codes for every button (Add, Edit, Help, the note pad members, the edit bar's Calendar and special-character buttons, and so on). A window whose tip table numbers these buttons differently has to opt into a separate mode, so there are two ways a button gets its tip code, and the fixed numbers can drift from the tables that actually hold the captions. I want the toolbar's own buttons always to take the code the window's tip table gives their names, and buttons a window adds itself to keep the codes it gives them.

Today each entry in kCommandButtons has a tip number, and kHelpTip, kNotePadTip, kSoleNotePadTip and kEditBarTips hold more. BuildToolbar passes the button's number into AddTool, working out the note pad's as its base plus the member, or kSoleNotePadTip when the window has only one note pad. Ready then walks m_tools and the edit bar's buttons through one lambda. That lambda drops the help button's tip unless hoverTakesFocus or helpTip is set, and if ownTipCodes is on it swaps the number for tips.CodeOf(name). So the hard-coded numbers only matter for windows that leave the flag off, and they must match those windows' tables by coincidence.

There is a quieter problem in that lambda. It recognises the help button by its code equalling kHelpTip, not by what the button is. A button a window adds with tip 6 would lose its tip when help tips are off. Also, with ownTipCodes on, the window's own buttons get their codes from the table by name too, not from what the window passed. That is harmless only while the two happen to agree.

I'll make the table the only source for the bars' own buttons. The command table keeps just name and picture, and the toolbar buttons go into AddTool with tip 0, so the m_tools loop, which keeps tool.tip > 0, skips them. Ready gets a small addOwn that looks a name up with CodeOf and keeps it only for a positive code. It runs over m_buttons, skipping the Help command unless hoverTakesFocus or helpTip is set, and over the edit bar's picture buttons and its note pad member, 1 - m_look.notePad. Windows' own tools and `other` keep the codes they were given, unchanged. I could instead keep the flag and only fix the help test. But that leaves two numbering schemes and a table of magic numbers nobody can check against the windows. Since ParForm already relies on the table path, making it universal is simpler. So ownTipCodes leaves ToolbarLook, ParForm stops setting it, and the comments on ToolAt and Ready describe the single rule.

The edge cases are about names. The toolbar's note pad is named either NotePadName(member) or the look's notePadName, so a window's table must name whichever one it uses. ParForm's "NotepadButton" spelling is exactly that case. A button the table doesn't name now simply has no tip. Previously, for windows without the flag, such a button still had its fixed code. Hidden buttons stay in m_buttons, so they are still registered as before. Sorting by code is unchanged, so order follows the table.

What else has to change: every window that builds a RecordToolbar without ownTipCodes now gets its codes from its own tip table by name. I need to check each of those tables to confirm it names every toolbar and edit bar button under the codes that window expects. The old defaults were 1 to 8, 9 and 10 for the edit bar, 11 and 12 for note pad members, 13 and 14 for the year buttons, and 22 for a sole note pad. Any table that is missing an entry will silently lose that tip.

A test should pin down several things. A window's table order decides the watch order. A toolbar button the table doesn't name gets no tip. Help is left out unless hoverTakesFocus or helpTip is set. A window-added button keeps its passed code even when it is 6 and help tips are off. The edit bar registers the note pad member the toolbar doesn't show. ParForm's registration should come out as it does today.